The idle benchmark reports only how much CPU time the program uses while it waits in the menu and at a form field. A small CPU figure alone does not show whether the program truly blocks until a key arrives or wakes up repeatedly, so the report should also say how often the program was woken during each wait. The output should be an aligned table that says plainly whether each target was met or missed. The benchmark also leaves its temporary directory behind when it exits early or when other answer files appear. It should always clean up.

Today the benchmark starts the program under a pseudo-terminal. It waits for the menu and takes `cpu_seconds(pid)`, which reads nanoseconds from the process's schedstat file. It idles for `seconds` (5.0) and takes the difference. It then sends a carriage return, waits for "Real Full Name", and does the same at the form field. At the end it prints two free-form lines with the target "< 0.01 s", unlinks `VORLA-W.APP` in the temporary directory, and removes the directory.

CPU time is the only figure, and it hides how the program waits. A program that polls on a short timer can stay under 0.01 s of CPU and still wake hundreds of times in five seconds. The stated aim is that the program blocks in the kernel until input comes, so the wake count is the more honest check. Linux exposes that count in /proc/PID/status as `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. I will read both lines by matching "ctxt_switches:" and parsing the number after the colon. I will take a sample next to each CPU sample and subtract, as the CPU figure already does. I count involuntary switches too. Preemption is also a time the program was off the processor, and for a process that is truly blocked both counts should stay near zero. Parsing failures just yield 0, which fits the rule that the benchmark prints figures and never fails on them.

For the report I want a small table with a header row and one row per wait. Each row shows the CPU seconds, the target, the wakeups and a "met"/"MISSED" verdict against the same 0.01 threshold. The title line names schedstat as the source. I build the row labels from `seconds` so they stay right if the duration changes. The exit status stays 0 whatever the verdict, because this is a measurement and not a gate.

Cleanup is the other gap. The directory is created with `mkdtemp` into a local array, and removal happens only at the very end. The failure branch after `read_until` probably returns early and leaves the directory in /tmp. The program may also write answer files other than `VORLA-W.APP`, such as `VORLA-C.app` and `Vorla-D.APP`, and those would make `rmdir` fail. A small non-copyable RAII holder fixes both. It calls `mkdtemp` in its initializer and records whether that worked. Its destructor unlinks the known answer-file names and removes the directory, but only if creation succeeded. `main` keeps a `const char* dir` that points at its path, so the code that passes the directory to the child does not change. A failed `mkdtemp` still returns 1. I still need to confirm which answer-file names the program really writes, because an unknown extra file would still block `rmdir`.

The holder lives in `main`, so it is destroyed after `waitpid` has reaped the child and nothing is still writing into the directory. I do not add a recursive delete. Listing the known names keeps the cleanup narrow.

To check the change I want a run to print the table with nonzero CPU figures and plausible wakeup counts, and leave no vorla-bench directory in /tmp. That should hold both on a normal run and when the form prompt never appears. A program made to poll deliberately should show a large wakeup count even when its CPU figure stays under the target.